Every command that talks to a unit opens it in its own way. Each one declares a Unit, calls the open helper, and checks the result. The file checks that must come before the port is opened are written out in each command too. The order of "judge what needs no unit, then open the port" should be kept in one place, so that no command can open the port too early or skip saying why it failed.

At the moment SetCalCommand::run does everything in one body. It loads the points file and builds the rows to send. It applies --gain and asks refused() whether the calibration can be judged without the unit. Only then does it make a Unit, call openUnit, and keep a backup if asked. Restore, log, take-point and backup repeat the same pattern with their own checks first, and store opens the unit with no check before it. The shared base class will own run() and mark it final. It will call a beforeOpening() hook that returns false after saying why, then open the port named by --port or else the one attached unit, and then call runOn() with the open unit and the port name. The alternative is a shared helper that every run() must remember to call, which leaves the ordering up to each command.

For this command, beforeOpening takes the points loading, rowsToSend, the gain override and the refused check. Because runOn needs them, calibration and fileHasGain must move from locals into members. The backup now starts runOn. A test should confirm that a refused gain or a bad points file exits with failure without the port ever being opened, and that --from-unit still skips rowsToSend.